Extracting zones offers only plain text today. The save dialog lists ANSI, OEM and Unicode text and nothing else. Automation that asks for rich text of a text, table or mixed selection is refused. Users who paste or save zones into word processors lose all formatting. I want Rich Text Format offered as a fourth choice in the save dialog, after the three text types. Choosing it should save an .rtf file. The automation's rich-text extract should succeed for text, table and mixed zones and write RTF. A graphic zone should still not be offered as a bitmap.

The output chooser currently builds its save dialog from a filter string holding three entries: ANSI Text, OEM Text and Unicode Text, all *.txt. Filter indexes 1 to 3 map to OUT_ANSI_TEXT, OUT_OEM_TEXT and OUT_UNICODE_TEXT. On the automation path, ChooseOutputFile always answers OUT_ANSI_TEXT when it succeeds. It refuses AUTOMATION_RTF_OR_BITMAP outright, even for a single text zone. So the RTF writer, if one is wired up elsewhere, is unreachable from the UI or from scripts.

The filter string is one cause. It has no RTF entry, so index 4 doesn't exist and the dialog host rejects it. The other cause is the automation branch, which treats the RTF-or-bitmap request as "not offered" whatever the zone mix. I'll append "Rich Text Format (*.rtf)|*.rtf" as the fourth filter and map index 4 to OUT_RTF. Appending keeps indexes 1 to 3 stable, so saved preferences or scripted answers that pick by number keep working. Inserting RTF earlier would shift them.

For automation, AUTOMATION_RTF_OR_BITMAP should give OUT_RTF when the zones are text, tables or a mix. A single graphic zone still isn't offered, because bitmap output remains unsupported. The JPEG requests stay refused as before. One point is unclear: the automation case for rich text should keep the path it was handed, "out.txt" in the test. I'm not renaming it to .rtf; the caller chose the path. The dialog's default-extension handling should supply .rtf when filter 4 is chosen with no extension, as it does .txt for the others. That still needs checking.

Other places must follow. The host test that lists the dialog's offered types in its refusal message now expects "4 Rich Text Format (*.rtf)". Copying text or table zones should put RTF on the clipboard as a fourth format after the three text formats, under the registered "Rich Text Format" name. The extract tests compare the saved file against a golden RTF. The golden-file helper probably needs pulling out of the plain-text test so the RTF test can share it. An end-to-end run should extract real text and table zones as RTF and check their structure. Read back through unrtf, the RTF should yield the same words as the text export.

In this file the dialog test gains a case: filter 4 with "d.rtf" gives OUT_RTF and that path. The automation test gains a per-case expected slot that defaults to OUT_ANSI_TEXT. The old "not offered" rich-text case becomes three passing cases: one text zone, one table zone and mixed zones, all expecting OUT_RTF. The graphic bitmap and JPEG refusals stay, confirming that only the text-like selections opened up.